The same little-endian byte readers and writers (16- and 32-bit get and put) are copied into a dozen source files, and their return and parameter types differ from copy to copy. I want one shared definition used everywhere, so that a fix or change only has to be made once.

This file keeps its own PutU16, PutU32 and GetU16 in its anonymous namespace, next to the CRC tables. Its GetU16 returns std::size_t. Other files carry near-identical copies. Some return std::uint16_t, one returns unsigned. SimParamRecords takes a std::uint32_t value in PutU16, and SimFrameCodec takes a std::size_t. There is also an appending PutU32 or AppendU32 that writes into a vector. I am dropping the local copies and including a common ByteOrder.h, which is cleaner than having each file include another file's internals.

The main risk is the type differences. Wherever the local GetU16 returned std::size_t or unsigned, the shared version's return type has to be checked. Lengths and comparisons must still compile without narrowing or sign warnings, and arithmetic must give the same results. Callers of GetS16 and of the vector-append writers also need a look. A unit test should pin down the byte order of round trips for 0, 0xFFFF and 0xFFFFFFFF. It should also check that frames this file encodes, including CRC, still match known bytes.